The read-only mark shown for a file changes depending on who runs the program. It reflects whether the current user may write the file, so the administrator never sees any file as read-only, and an ordinary user sees every file owned by someone else as read-only. It should instead behave like the Windows attribute: a property of the file itself, so it looks the same to everyone. The program also needs a way to set or clear that mark on a file. Doing so must not disturb the file's other permission bits, set-id and sticky bits included.

Today the TSRFichier constructor builds its attributes inline. It starts from faArchive, adds faReadOnly when QFileInfo::isWritable() is false, and adds faHidden when isHidden() is true. isWritable answers an access question for the current process. That is the cause: root can write everything, and another user's file is not writable by me. I want read-only to mean only "the owner has no write permission", which is the WriteOwner flag in permissions(). I'll move this into a free function, AttributsDeFichier, so other callers get the same answer, and have the constructor call it.

For the setter, QFile::setPermissions looks natural, but it builds the mode from the Qt flags and would lose the set-uid, set-gid and sticky bits. So I stat the local path, keep the low 07777 bits, and clear or set S_IWUSR according to faReadOnly. I skip chmod when nothing changes and return false if stat or chmod fails, for example on a missing file. Only the read-only bit is acted on; hidden follows the name and cannot be set this way. The header needs both declarations, and the .cpp needs sys/stat.h.

The test should run through several modes: 0644, 0444, 0200, 0000, and a set-gid 02464 whose owner lacks write while the group has it. For each, it checks the read-only answer and that TAfficherFichier agrees. Clearing and then restoring read-only must give back exactly the original mode. A missing file must return false, and a dot-name must come back hidden.